On the order choice screen, pressing [F8] should open the bill-choices dialog for the table whose number the user has typed, so the bill can be prepared right there. The dialog should open with the order's current service surcharge already filled in. Whatever the user enters there, such as how many people split the bill and the surcharge, must be saved on that order when they confirm with F2. That includes a field they are still typing in at that moment. The order should also be marked as closed for billing. The goal is that keyboard-only users can prepare a bill without losing any of their input.

I need the [F8] path on the choice screen pinned down end to end, with the program's own dialog rather than a stub. The expected flow starts with the user typing the table number, "1", into the focused field of frmResPedido_Escolha and pressing F8. That should bring up frmExtratoEscolha for that table's order. In that dialog, edtAcrescimo should already show the order's service as "10,00". After the user fills in edtQtdeDividida and edtAcrescimo and presses F2, the values should reach RES_PEDIDO.

The risky part is confirming with F2 while the cursor is still in edtAcrescimo. If the dialog only picks up a field's value when that field loses focus, the surcharge being typed would be lost. The old 10,00 would then be saved instead of 12. Whether the dialog's F2 handler already commits the field being edited is something I still need to check, and fix if it does not. The same goes for whether the choice screen passes the typed table's order into the dialog and whether the choices are written to RES_PEDIDO with PED_DATA_FINAL set.

The test has to work around the dialog being modal. F8 opens the dialog straight away, so pressing it inside the choice screen's step would block until the dialog closes. For that reason I post the key press with a zero-delay QTimer::singleShot so it fires after the step returns. Once F2 is pressed in the dialog, control goes back to the choice screen, which is still open. A delayed Escape, guarded by a QPointer in case the screen is already gone, closes it so that escolher can finish. I expect both screens to be visited, so I pass 2 as the count. Each field is filled by clicking it, selecting all with Ctrl+A, and typing, which is how a user would replace a prefilled value. I also need the program's choices dialog to be registered for the test. This probably needs a fixture helper, which I will check or add.

The final assertion reads PED_QTDE_PESSOA, PED_ACRESCIMO cast to two decimals, and whether PED_DATA_FINAL is null, all joined into one string. The expected value is "3;12.00;com". This checks three things at once. The split count is saved, the surcharge typed as "12" in the comma-decimal field is stored as 12.00 and not left at the prefilled service, and the order is stamped with a final date. The prefilled "10,00" check also confirms that the dialog received the right order before anything was typed.